The symbol area of the right pane is a single list that shows only the I symbols. The constants list and the label list cannot be shown at all, and the byte shown beside each I symbol never changes after load. The symbol area should let the user switch between the C and I lists and show the labels. Clicking a label should refresh the I lines from current memory, and double-clicking a symbol should still add a watch. Separately, main.png from the screenshot command shows just one pane. It should also show the watch list and the flowchart popup menu, so the documentation images show those features.

Today `Load` clears `listSymbI_` and refills it from `Symbols.ListSymbI`. In the work commands, a double-click on that list maps `currentRow()` back into `ListSymbI` and calls `WatchSymbol`. Nothing shows `ListSymbC` or the labels. The text of each I line carries the byte from the moment it was built, and nothing rebuilds it. So the bare QListWidget is the limit: it can only ever hold one list, and it has no way to refresh.

I'll move the symbol area into its own widget that owns the lists and the C/I chooser. `MainWindow` then keeps a single pointer, adds it to `panel3_` where `listSymbI_` was, and talks to it through two callbacks and a `Fill` call. Choosing a symbol calls `WatchSymbol`, as the double-click did. A label click calls `LabelListClicked` with the symbol tables and machine memory, then `Fill`s again so the I texts show the new bytes. `Load` also calls `Fill` with the whole symbol table instead of looping over one list. I'll keep the choice of the shown list and the refresh rule in the debugger layer, as `ShownSymbolList` and `LabelListClicked`. That way they can be tested without Qt, and the widget stays thin. I could instead keep wiring several QListWidgets straight into `MainWindow`, but that spreads the index-to-symbol mapping and the refresh across the window again.

For the screenshot, grabbing `this` misses two things. The watch list and the Break list share the stacked `panel3_`, so only one of them is ever on screen. A QMenu popup is its own top-level window, so `grab()` of the main window never includes it. So main.png becomes a composed image. I select the Break pane and refresh the watches so their contents are current. I find the flowchart line at a fixed address that names a variable and scroll it into view, hover it, and open the flow popup menu beside it. Then I process events and grab the window. Onto that grab I paint `listBoxSurv_`, grabbed at the pane's width and half its height, over the lower half of `panel3_`. The popup's own grab goes where it opened, and then I hide the popup. panel.png stays a grab of `panel_`. The save loop now iterates over images rather than widgets, and only the save call changes.

There are a few edge cases. If `FindAddressLine` finds no box for that address, no popup is made, and the image is just the window with the watch overlay. The popup position is mapped from `paintBox1_` into window coordinates and clamped vertically using its `sizeHint`, so it stays inside the image as the screen would keep it. The row height divides the box height by its line count, which is fine once a line has been found in that box. I also have to hide the popup after grabbing it, or it lingers after the screenshot command.

The header needs the forward declaration, the new member replacing `listSymbI_`, and the public `ScreenshotOfMain` next to `SaveScreenshots`. That doc comment should say main.png is composed. This file needs the QMenu, QPainter, algorithm and interaction includes.

For tests, a pure test should pin that `ShownSymbolList` returns the C list for "C", the I list for "I", and null otherwise. It should also check that I texts keep their load-time byte until `LabelListClicked`, which rewrites them from memory. A GUI test should check that SelType starts on "I" and toggles which list is visible, and that ListSymbS has the "Labels" tooltip. It should also check that changing memory leaves the I item text alone until a label click, after which the text ends in the new byte. The existing double-click-adds-a-watch test should keep passing through the new callback.